On the gas analysis screen, pressing Esc while the counter's drop-down list (the RPM choice) is open should only close that list, as it does in any ordinary list. Today that Esc is probably also taken by the screen as "close the screen", so an operator who opens the list with the mouse and changes their mind loses the whole screen. Esc with the list open should close just the list and leave the screen open with no result. A second Esc, once the list is gone, should close the screen as cancelled, as it does now.

The screen already closes on Esc with mrCancel, and the escCloses test pins that down. What I suspect is that the screen's Esc handling runs without asking whether a popup currently owns the keys. When the comboRPM list is open, the key goes to the popup's own window, and the screen probably also acts on it and sets a modal result. So the fix has to make the screen's Esc path step aside while a popup is active. I will use a small shared check, listOpen(), which asks QApplication::activePopupWidget(). I prefer this to wiring each combo's view. A per-combo check would miss other lists and would need repeating in every form that closes on Esc. Asking the application for any active popup covers them all at once.

The edge cases are about focus and timing. The list must really hold the keys when Esc is pressed, so the test waits until the focus window is the popup's window, not just until the popup exists. After the list closes, focus may not return to the screen by itself on the test platform, so the test asks for activation explicitly and waits for it. This stands in for what the window system normally does. The second Esc must then reach the screen's normal path and give mrCancel.

The test should pin down four things: the list really opened and took focus, Esc made it go away, modalResult was still mrNone right after that first Esc, and showModal finally returned mrCancel. To stop a regression from hanging the run, a single-shot timer at 10000 ms sets mrOk on a screen that is still open, so the final comparison fails instead of blocking. The screen's own Esc code still needs a look, to confirm where the check belongs.